Building a report reads and compresses every log file a second time, after analysis has already read them. Report generation also returns the whole page as one string, so a large directory's page is held in memory all at once. The log files should be embedded once, as the analysis reads them, and the report should be built around those embedded logs rather than opening the files again. The report tests must keep pinning down the same page, the same progress messages and the empty entries for unreadable files under this arrangement.

Today `generate_report(results, generated_at, progress)` opens the files named in `results.log_files` under `results.dgx_dir`. It embeds them through `embed_log_files`, builds the page around them and copies head, log JSON and tail into one string reserved to the byte. `generate_report_page` takes already embedded logs, but it still calls `report_embedding_progress` to tell the compression messages after the fact. So each log file goes through the reader twice, or its progress is told out of step with the work. The embedder now hangs off the pipeline: `list_log_files` plus `embed_listed_files` compress each file as it is read. The report side only has to take the resulting `EmbeddedLogs`.

I am folding the two entry points into one `generate_report(results, EmbeddedLogs, generated_at, progress)` that returns a `ReportPage`. I could keep a string-returning wrapper, but the run coordinator probably writes the page from its pieces, some of which read from a spill. A string form would bring back the whole-page copy we want to avoid. `ReportPage::text()` is added for callers that really want the string, tests mostly. It walks `pieces()` and reads spilled pieces through `spill->read(offset, length)`. The compression messages now belong to the embedder, so `generate_report` only says "    Building report HTML...". It says this when a callback is given and `logs.size() > 0`. With no logs it stays silent and the section messages come first.

In this test file nearly every test only wants "the page for these results." I want that to match what a run produces. So I am adding a small helper, `page_of`. When `r.dgx_dir` is non-empty, it lists and embeds the log files exactly as a run does. Otherwise it passes empty `EmbeddedLogs`. Then it returns `text()`. StatusBanner, the overview grid tests, FrameAndEscaping and SectionsInPageOrder switch to it without changing what they assert. FrameAndEscaping still writes `x.log` into a temp directory and expects its embedded form on the page. The bare `AnalysisResults{}` case has an empty `dgx_dir`, so nothing is opened.

ProgressMessages needs the most care. The compression lines now come from `embed_listed_files` receiving the same recording callback, and "Building report HTML..." and the section lines come from `generate_report`. The expected sequence is unchanged and must stay so. That includes "b.log" being told with "(0.0 MB)" even though it does not exist, so the listing probably still reports it with a zero size. For the second call, with every section, I pass `EmbeddedLogs{}`. The expected list already starts at "Building switch matrix", and that only holds if the HTML message is skipped for empty logs.

Edge cases to pin down: a listed file that cannot be read gets an empty entry rather than an error. The page's JSON should show `"a.log": "H4sI`, the gzip magic in base64, then `, "b.log": ""};` at the end. The size of `text()` must equal `head.size() + logs.json_size() + tail.size()`. That checks that `json_size` agrees with the pieces actually emitted, which the reserve in `text()` relies on. The embedder tests separately cover folders, missing files and named pipes becoming empty entries.

Elsewhere, callers of the old string form and of `generate_report_page` still need a look and need updating. The coordinator's embedding sink and in-flight estimate are being reworked alongside. This test file also needs `analysis/pipeline.h` for `list_log_files` and `embed_listed_files`.